When RenameOpenFile measures the target name for the rename request, it uses a Win32 string-length call that returns a signed int and quietly turns a bad pointer into a length of zero. A fault should surface rather than yield a wrong-sized request, and the length should be computed as an unsigned size to match the arithmetic around it.

RenameOpenFile looks up SetFileInformationByHandle and gets the byte length of the target name from lstrlenW. It then sizes a zeroed heap block as offsetof(FILE_RENAME_INFO, FileName) plus that length plus one wchar_t terminator. lstrlenW returns int, so the product goes from signed to size_t. lstrlenW is also known to catch access violations and return 0, which would hide a bad target and build a rename request with an empty name. The standard wcslen returns size_t and lets such a fault show, so I switch to it and add <cwchar> to the includes. The rest of the size arithmetic stays as it is.

Edge case: lstrlenW(nullptr) returns 0, but wcslen(nullptr) is undefined. I still need to check that every caller passes a real, terminated path. A test should rename an open file to a known path and confirm the file ends up under exactly that name, so the length and terminator are right.